Each backup overwrites the single backup file in the chosen folder. A bad or damaged backup silently replaces the last good one, and there is no way back to yesterday or last month. The shop needs a history: a dated copy of every backup, thinned over time so that recent hours, the recent days and the recent months stay on disk without filling it. Each new backup should also be checked by actually restoring it before it replaces anything. A failed check must keep the last good backup and say so. The hourly backup reports this on the status bar, never in a box during a sale. Any file in the folder should be restorable.

Today a backup is written as a partial file and then takes the place of the one fixed-name file, so the folder only ever holds that one file, and the tests say so with an entry list of just the file name. Restoring is just as narrow. Whatever file is picked in the dialog, the edit box ends up as the folder plus the fixed name, which is why the round-trip test picks "another name.bck" and expects the standard name back. Nothing checks that what gbak wrote can be restored. A backup that is damaged, or that holds the wrong rows, replaces the only good copy, and no earlier one remains.

I want every successful backup kept twice: as the standard file and as a dated copy whose name carries the minute, probably something like DBBROLAVI-yyyyMMdd-HHmm.bck. A second backup in the same minute overwrites that minute's copy rather than adding one. Pruning keeps the last 24 hours, then the last backup of each of the 30 days before, then the last backup of each of the 11 months before. I am making the choice of what expires a pure function over the folder's names. That lets a test drive fifteen months of hourly backups, including a two-month closure, without touching disk. Keeping the last N files by count is the obvious alternative, but it would lose the days and months before a long gap. With generations, those stay until newer days and months take their places. Names that only resemble copies must never be removed: an impossible date, a partial suffix, another prefix, a dashed date, the standard file itself, or plain notes.

Verification restores the new backup into a scratch database beside it. It then checks that the program's tables are there and that each table's row count lies between counts taken before and after the backup, since other tills may write in the meantime. The counts come through an attachment of their own, so the screen's open datasets are not disturbed. The scratch file is removed in every case, and one left by an interrupted job is cleaned by the next job unless its partial backup is still held. When the check fails, the standard file stays byte for byte and no dated copy appears. The screen shows its own error with the reason in the memo. The hourly timer instead marks the status bar with "NÃO VERIFICADO", puts the reason in the tooltip and adds a line to the backup screen's memo. The next good backup clears the mark. That mark handling moves out of the server-only path into a shared helper.

For tests, the backup jobs need a hook that runs just before verifying. It lets a test truncate the written file, or swap in an older backup with other row counts, and then reset it in teardown.

Several existing expectations have to change. The folder listings now include the dated name for the fixture clock's time, and the dated copy must equal the standard file. The round-trip test's check that the stale file survives during the job has to stop once the memo reports the backup was written, because the replacement now happens before the job ends. Restoring now keeps the chosen path, so that test picks the target itself, and the server test picks backupFile().

The tests should also pin down a few more things. The newest dated copy restores to the expected customers, and after a same-minute backup it holds the added customer. Removals of expired copies are named in the memo. The restore dialog opens in the backups folder. Restoring an older dated copy brings back its rows and leaves the newest backup alone. Restored copies read by tests go into a scratch directory, not the backup folder, so the folder's listing stays exact.